The UTF-16 tests, and the fuzz target that round-trips UTF-16 text, are written against the old line-list type. The file reading and writing now goes through the text-file decoding and the CR LF output that the line editors use. These checks should cover that path instead. Nothing is lost: a UTF-16 file must still read as its lines and be written back in its own byte order with CR LF breaks. A lone byte-order mark must still be an empty text, and text that cannot be saved back whole must still be told apart. A UTF-8 byte-order mark must stay in the first line.

Today the UTF-16 file tests build a `LineList` from bytes. They ask it for `Encoding()`, `Count()`, `Line(i)`, `ToBytes()` and `CutShort()`, and they append a line with `Append`. The fuzz target does the same: it reads with `LineList::FromBytes` and writes with `ToBytes`. It then compares the reread lines, skipping the comparison when the list was cut short. The lineedit tests are also moving off `LineList` onto `DecodeFileText` and `SplitLines`, and the text-file source now has byte sources over files and memory. So the line-list header is probably on its way out, and these tests should pin the behaviour of the path that remains.

The replacement pieces are `DecodeFileText(ByteBuffer::CopyOf(bytes))`, `SplitLines(text)` and `CrLfOutput`. `DecodeFileText` gives a `FileText` with `encoding`, `text` and `whole`. `SplitLines(text)` gives the lines as string_views. `CrLfOutput` is built from an encoding and a sink, and takes `PutText`, `PutLine` and `EndText`. I want one small helper in the test that decodes bytes, writes the text back through `CrLfOutput` in the decoded encoding, optionally puts one extra line, and ends the text. That stands in for `ToBytes()` and `Append` together. Each expectation then stays a one-liner, and the old byte strings can be kept exactly as they were. I could rebuild a tiny line list inside the test, but that would test my scaffolding rather than the real writer.

The mapping is mostly direct. `Encoding()` becomes `.encoding`. The three lines "café", "x", "y" are compared as a vector of string_views from `SplitLines`, which needs `<vector>`. `CutShort()` becomes the negation of `whole`, so each expectation flips. Text with a NUL and no BOM, UTF-16LE text holding a NUL unit, and a LE BOM followed by odd raw bytes with a NUL are all not whole. Plain text and text with a UTF-8 BOM are whole.

Edge cases to keep. A lone LE BOM must write back as just the BOM, and with "x" added it must write the UTF-16LE units for x, CR, LF after the BOM. A lone CR and a bare LF in the LE input must both come out as CR LF. A BE file "a" with "€" appended must come out as BE "a\r\n€\r\n" behind the BE BOM. The UTF-8 BOM case used to check that the encoding stayed plain bytes. With the helper I mainly check that the BOM bytes survive at the head of the first line and that breaks become CR LF, including a final break on the unterminated "b". I could still assert the encoding there, but the bytes already prove it.

The fuzz target's comment promises a byte-for-byte save when the breaks were already CR LF. I will weaken that to "lines written back and read again are the same lines". The new check compares `SplitLines` of the reread text with that of the decoded text. The old target skipped this comparison for cut-short text; the new one does not, because only the decoded text is written back. It still checks that the decoded encoding equals the fuzzed one. It needs `lines.h` for `SplitLines`.

What the tests should pin down: the decoded encoding for each BOM, the split lines, the `whole` flag for each NUL case, and the exact written bytes, with the BOM first, CR LF breaks, and a break after the last line.